The benchmark ratio report compares our object with a peer only on raw times. For the new whole-object runs inside the real pd host, most of each figure is the host and the input stream, not the object itself. Because of that, "ours / bonk" says little about which detector is cheaper. Those runs include an "empty" variant that plays the same stream with nothing measured. The report should also show each ours-versus-peer ratio with that baseline subtracted. It should also pair runs correctly when their benchmark settings differ.

Today `RatioReporter` collects one figure per run name, keeping the median when repetitions produce aggregates. On `Finalize` it prints two tables: `print_ratios`, which pairs each "<what>/ours/<size>" with every "<what>/<peer>/<size>" of the same key, and `print_block_shares`. The name it stores comes from `run.run_name.str()`. That string also carries the "iterations:", "repeats:" and time-type parts. A host benchmark that fixes its iteration count or reports its own time would therefore get a name that a peer run with other settings does not share, and the pairing through `split` would probably miss it. I'll build the name from `function_name` alone, appending "/" and `args` only when `args` is non-empty. That keeps the "<what>/<impl>/<size>" shape the pairing relies on.

For the new table I add `print_net_ratios`, called between the two existing tables. For each "ours" entry, it looks through `order_` for an entry with the same key and impl "empty". Keys without such a baseline are skipped, so the micro-benchmarks that have no host cost produce no rows there. For every other peer with the same key (non-empty impl, neither "ours" nor "empty"), it subtracts the baseline from both figures and prints the baseline, the two net costs and their quotient. The figures are stored in nanoseconds per iteration. The pd runs play ten minutes of logical time, so seconds read better and I scale by 1e-9 for display. The quotient itself is unit-free. The header is printed lazily on the first row, so the table is absent when no run has a baseline. A linear `find_if` over `order_` is fine for the handful of entries a run produces.

I considered folding the subtraction into `print_ratios`, but the gross ratio is still the honest figure for the in-process benchmarks. A separate table keeps both views. Printing the empty baseline alongside matters. When the object's own cost is small next to the host's, the net numbers come close to the noise, and a reader needs the baseline to judge that. The comment at the top of the file needs to say there are now three tables. I also need to check that the pd benchmark really reports the child's CPU time as the run's time, probably through manual time. Otherwise the subtraction compares wall time instead.

A test should check that a key with ours, bonk and empty yields one row where the net ratio equals (ours − empty) / (bonk − empty). It should also check that a key without an empty run yields no net row and no header, and that empty never appears as a peer. Finally, it should check that runs registered with different iteration or time settings still pair under the same key.